The simulator's reported device time counts only how long the commands take to execute. USB is ignored: every write's transaction setup, the bulk transfer rate, and the latency timer that holds a short reply packet all cost nothing. A tool that does many small writes and read-backs looks as fast as one that batches everything, so the numbers can't steer optimisation.

I want the total to reflect USB 2.0 full-speed costs, each of which can be switched off. The trace and summary should also report the number of reads and the pure execution time. An optional real-time mode should run commands against the wall clock with a bounded input buffer. Separately, driving VPP high should be able to act as the chain's TRST.

Right now `Write` opens the trace on the first write of a connection, counts the write and its bytes, and interprets the commands inline. Replies are queued into batches whose visibility depends only on poll counts or `ReplyDelayMs`. `device_us` in both the trace and the summary comes straight from `DeviceTicks`, which is pure execution time. The tool has no notion of when the host finished sending, when the device could start, or when a reply could reach the host. That is why round-trip-heavy programs look free.

I don't want to sleep in the default mode. Instead I'll keep two simulated timelines in ticks: `FHostTicks` for when the host finished its last transfer, and `FDeviceEnd` for when the device has finished everything sent to it. For a write, the transaction overhead comes first, then the bytes cross at `UsbBytesPerSecond`. The device starts once the first 64-byte packet is in and its previous work is done. It cannot end before the last packet has arrived. That means measuring the execution delta around the actual interpretation, so I'll split that into `Execute`, with the batch bookkeeping moved into `AddBatch`.

Reads need to know when their bytes were made. Each write that produced replies records the cumulative reply count and the device time of its last reply byte. To get that time, `Reply` and the counting fast path in `CountGroupShifts` both have to note `FLastReplyExec`, or the benchmark path would report stale times.

When the host reads N bytes, completed entries are popped. If the read ends inside an entry, that entry's time serves as an upper bound. The host then advances to whichever is later: its own chain of transactions plus N bytes and two status bytes per 62-byte payload, or the ready time plus the latency timer (only when N isn't a multiple of 62) plus a transaction plus the last packet. `PurgeReplies` must reset this accounting, or later reads would match stale entries. `Reads` counts only reads that returned data.

Real time is a separate path. Written bytes are queued. `Advance` executes them one at a time while `FDeviceEnd` has not passed the wall-clock tick, and an idle device restarts at "now". The queue is compacted once the head passes 65536. `InputRoom` models a full device input buffer by waiting, at most 8 retries of 500 µs, for room for the next packet. The FT_Write shim probably needs to call it, and that still needs a look. `Finish` drains the queue. It sets `TotalTicks` to `FDeviceEnd` in real time, otherwise to the later of device and host. `DeviceMicroseconds` then reports that total, while `EXEC_US`/`exec_us` keep pure execution visible. The header, the config and the README's "USB costs" section change with this.

The TRST option also lives in `Command`'s pin handling. When it is enabled and the pin state is 3, every chain device resets and the state becomes RESET, with a trace line if the state changed. The XSVF side's XTRST handling relies on this.

Tests should pin down several cases. With every cost set to zero, the total equals the execution time, because `TransferTicks` returns 0 for a zero rate. A single write with defaults costs the transaction plus its transfer. A short read-back pays the latency, but a read of exactly 62 bytes does not. A purge between writes leaves reads unaffected. Reads count only non-empty reads. VPP=3 with the option resets the TAP. Real time executes everything by `Finish`.